Every field currently keeps an off-screen picture the size of itself, even when nothing draws on it outside a paint. A field should instead paint straight to the screen and only get a picture of its own when something draws on it between paints. That picture must start as what the screen showed, so animation keeps working.

Today TCanvas draws through FPainter, which TGrundFelt always points at its full-size FBillede. The canvas gives its owner no signal that drawing is about to start. I want the field to stay in a direct mode where the painter sits on a one-pixel measuring image between paints. The field should switch to a real picture only when a drawing call arrives. Only the canvas knows when that happens, so I give TCanvas a std::function hook that its drawing methods call first. TextOut, LineTo, FillRect, Rectangle, Polygon, Draw, StretchDraw, CopyRect and SetPixel get it. Text measurement does not, so measuring never forces a picture. A callback keeps the canvas free of any widget knowledge and avoids making its methods virtual.

The hook must run before FPainter is touched, because the owner may end the painter and begin it on a new device. The painter object stays the same, so the pointer remains valid. The hook also runs before the early returns for empty rectangles. That may create a picture needlessly, which is harmless. A test should check that a field that is only shown has no picture. After timer-driven drawing between paints it should have one, and the screen should match a twin that was fully repainted.